The monthly view's appointment timelines draw every appointment in one default colour. The settings that colour them in other views have no effect here. Those settings are the TimeLines mode, where 2 means colour by category and any other value means colour by busy status, the per-status colours (ClrStatusFree, ClrStatusTentative, ClrStatusBusy, ClrStatusOutofoffice), and FilterFreeApptsFromTL. The monthly timelines should follow them too. Each appointment should take its status colour, or its first coloured category in category mode. When filtering is on, free appointments should be left out, so the month grid looks like the rest of the calendar.

Right now PimRangeReader::Load walks each day's children. For every child of kind kKindAppt it calls DayTimeline::Add with monthly::DayTimeline::kDefaultColour. The reader is built by MakePimRangeReader from PimOptions alone. MonthlySetupFrom reads plenty of values, such as TimeLinesDfltClr from CSettings and the skin's monthly entries, but nothing about status or category colouring gets through to the reader. So the colour is fixed no matter what the user configured.

The reader runs on the loader's thread with its own CPimStore. I don't want that thread touching the CSettings or the category table while the UI thread might be changing them. So I'll take a snapshot in MonthlySetupFrom and capture it by value into the makeReader lambda, the same way options is already captured. That snapshot is a TimelineColours struct beside DayTimeline in the monthly header. It holds byCategory, skipFree, the four status colours with sensible defaults, and an id-to-colour map that only contains categories that actually have a colour. A For(busy, categoryIds) method picks the colour. In category mode it returns the first listed category that has a colour, falling back to kDefaultColour. Otherwise it returns status[busy] when busy is between 0 and 3, and kDefaultColour for anything out of range.

For the settings, 0xFFFFFFFF means "unset". In that case the struct's built-in status colour stays, and a category with that value stays out of the map. The category table is passed to MonthlySetupFrom as a nullable const CCategoryTable*, so callers without one, such as the calendar test fixture, pass nullptr and get no category colours. Free filtering happens in the reader: if skipFree is set and a.busy is 0, the appointment is skipped before Add. That keeps For a pure colour lookup.

Changing the signatures means updating the header declarations of MakePimRangeReader and MonthlySetupFrom, with a forward declaration of CCategoryTable. The existing tests need the extra nullptr argument and a default TimelineColours. Every real caller of MonthlySetupFrom also has to pass the category table, and I still need to find where those callers are.

The test should pin down For's branches. In status mode the categories are ignored, an overridden status slot is returned, and busy values of 7 or -1 give the default colour. In category mode, an appointment with no categories gives the default. The first coloured category in list order wins, so with ids 3, 9 and 5 where both 9 and 5 are coloured, 9 must be chosen. An uncoloured category gives the default, and busy status is ignored throughout. The unchanged default of status[0] should also be checked, so I'll assert 0x58FC79.